Parsing a message whose multipart bodies contain thousands of empty parts (two delimiters in a row), or parsing again into a message that already holds a big tree, slows down far more than the size of the input explains. Worse, if a part the message does not own sits on its child list, parsing again never finishes. Both cases should take time linear in the input. A foreign part should simply be let go. The surviving parts should keep their order, and the message's other listed parts should stay intact when a single part is parsed on its own.

Today every part gets freed one at a time. ParseMultipart calls msg->FreePart on each empty child as it drops it. ParseRange empties SubPartList with a loop that keeps freeing the last item. FreePart walks every list a part may be on, so freeing n parts costs about n times the size of those lists. The loop in ParseRange has a worse flaw: FreePart refuses a part the message does not own, so that part stays last on the list and the loop spins forever.

The message already has a private FreeParts that frees many parts in one pass over each list, and RebuildStructure's helpers use it. I will make it public and route all three places through it. In ParseMultipart I will collect the empty children in a vector and free them together once the multipart ends. An empty child was never added to SubPartList, so I will null its ParentPart before queuing it, so that nothing tries to unhook it from a list it is not on. If ParsePart throws, the failing child joins the batch, the batch is freed, and the exception is rethrown. In ParseRange I will pass the whole SubPartList to FreeParts and then clear the list, because anything left in it belongs to someone else. RebuildStructure's loop over the old containers also becomes a single FreeParts call. That call skips parts the message does not own, the message itself included, and it clears the references it frees.

The test should build 300 real parts separated by empty ones. It then checks the count, the order through the body of the last part, and each part's parent. It adds a stranger and parses again, then parses after RebuildStructure(0), and then parses a plain message, which should leave no parts. Last, it reparses one subpart on its own, with an empty inner part in it, and confirms that PartCount grows by one and that AttachList keeps its size. A benchmark at 10,000 and 40,000 parts should show the growth is linear.